When a release lists a file as a copy onto its own path (the release already has the file as it is), the choice between the ways to that file goes wrong. The folder's file is that copy's base and also, by size, possibly its result, so the lone way that fits by size is no longer taken by size alone. The update should take that copy by size and let its step check the file. The fuzz model of the choice has to agree.

In `PlainChoice` a lone way that fits by size is taken on size only when there is no whole file and no result could be in place. `maybeResult` is true whenever the run is no removal and the destination exists with the run's new size. For a copy whose `basePath` spells the same path as `path`, base and destination are one file, so a size fit for the base also sets `maybeResult`. The model then drops to the CRC-32 loop and the later fallbacks. That split guards against a base and an in-place result that could be told apart. Here they cannot, so the result in place is not another way at all. The applier's `ChooseAlternative` gets the same exception, and the model has to match or the fuzzer reports a mismatch.

I keep the existing rule and add one exception: a lone sized way that is a copy onto its own path is taken by size even when `maybeResult` is true. I compare paths through `applier::SpelledPath`, as the applier does, so two spellings of one path still count as the same. That needs `applier/step_list.h`. I don't drop the `maybeResult` test in general, because deltas and copies from elsewhere still need it. `ownResult` is only used when `sized` has exactly one entry, but it is worked out before that test, so I index `run[0]` when `sized` is empty to keep the access valid. A test should cover a run with a single self-copy where the folder's file has the right size but the wrong CRC. Both the model and the applier should pick the copy, and its step's check should then reject the file.